Two small problems in the receiver's startup. A malformed --ecoute or --port value is reported as an ordinary failure, not as a command-line mistake: it lacks the "(voir --help)" hint and the usage exit status that other bad options get. Also, when listening on every address ("0.0.0.0" or "::"), the printed history page URL uses that address, which a browser cannot open and the page does not accept as Host. Both should behave sensibly.

Today, in main, when lireEcoute rejects the --ecoute value or --port is not a number up to 65535, I return through echec with the message. That path is meant for runtime failures, so these errors don't look like the other option errors. Those go through the shared command-line reader, which prints the message followed by "(voir --help)" on stderr and exits with 2. I'm pulling that print-and-exit into refuserLigneDeCommande next to lireLigneDeCommande and calling it here as well. The message texts stay the same. Since the function exits, main needs no return there. The same helper lets the reader reject stray positional arguments when a program does not take any. The tests should pin the exact stderr text for a non-numeric port, a port of 65536 and an --ecoute value without a port.

For the URL, I currently print "http://" followed by the host and port the server reports. When adresse equals QHostAddress::AnyIPv4 or AnyIPv6, that host is a wildcard, not a place to browse to, and the page's Host check would not recognise it. In that case I print 127.0.0.1 with the actual serveur.port(). That matters when port 0 picks a free port. I'm relying on "::" also accepting IPv4 loopback, which I should confirm on the platforms we use. The "ecoute sur" line keeps the real address. A test should read the printed URL after startup and fetch the page through it.